When the player presses Play in the main menu and a mid-mission save is listed, the menu always offers to resume it. That happens even when the save cannot actually be restored, for example because it is damaged or does not match. Resuming such a save fails, and the player is never told why. The same silence applies when a profile's progress could not be read at startup.

The wanted behaviour: offer resume only for a save that can really be restored. Drop a bad save and tell the player before play continues. Also tell the player, by name, when their profile's progress was lost.

Today `onButton` handles `kButtonPlay` by asking `cGame::hasSaveFile()`. If the answer is no it returns `kPlay`; otherwise it calls `openResumeConfirmation()`. `hasSaveFile` probably only says that the index lists a save, not that the file opens and parses. So a truncated or foreign save still produces a resume prompt, and the game later fails to restore it. The mission selector has the same weakness through `saveMatches`. The profile side can flag a player whose progress was unreadable, but the main menu never surfaces that.

I want one question answered once: is there a save, and if so, can it be restored, and for which world and mission? `cGame::inspectSave(worldNumber, mission)` returning `eSaveState` with None, Whole and Refused does that in a single read. Chaining `hasSaveFile` and `saveMatches` would open the file twice and still could not tell "absent" apart from "present but bad".

For the menu, I move the Play logic into `onPlay()`:
- **Whole** opens the resume confirmation as before.
- **Refused** removes the save and opens a notice built from `cGame::kSaveRefusedFile`, with `kPlay` as the follow-up, so play starts after the player dismisses it.
- **None** returns `kPlay` directly. This also covers a listed save that cannot be opened at all, which `openSave` now treats as no save instead of letting an exception escape.

The notice has to take part in the modal machinery in three places:
- It is the first check in `updateModalChain`. When it finishes or goes inactive, it is reset and the stored `m_noticeThen` becomes the result.
- `isCovered()` includes it.
- It renders last in `measurePerformance`, so it sits above the gift dialog.

The damaged-profile notice reuses `openNotice`, with a `kStay` follow-up and the player's name widened via `toWString`. I call `tellDamagedPlayer()` every update right after `requireProfile()`. It returns early when no name is flagged or a notice is already open, so it cannot replace a pending save notice. After opening the notice it clears the flag so the notice fires once, then calls `refreshProfileName()`, since the profile shown may have changed. One edge case I still need to confirm is whether `getDamagedPlayer` returns a reference that stays valid after `clearDamagedPlayer`. I take the wide copy before clearing, which avoids the problem.

The mission selector needs a matching change. Resume is offered only for a Whole save of the chosen world and mission. Any other save is removed; if the removed save was Refused, the notice shows first and the mission goals open after it closes. A save for another mission goes silently.

Tests should pin down the main-menu outcomes:
- A Whole save yields the resume prompt.
- A Refused save is deleted and shows the notice, and closing it yields `kPlay`.
- No save, or an unopenable listed one, yields `kPlay` with nothing thrown.
- A flagged damaged player sees exactly one notice, and the flag is cleared.